When an adult picks a different instrument in the options dialog, the music menu switches to it and also makes it the live setting at once. If they then cancel, the pick stays live and can be written out by a later save from any tab. Picking an instrument should still be heard straight away. It should only become the live instrument with this tab's Apply or OK, and cancelling should put the old tune back.

Today AT_IMG_MusicButtons_Click does three things in one step: it highlights the button, sets Settings.Instrument, and gives the player the new file, playing or stopping it by Settings.MusicPlay. The options dialog calls it for a preview from MBCmbo_Instrument_Click and from Form_Activate. So a preview writes the live record, and Cancel cannot undo it. I'm splitting out a PreviewInstrument(index, play) that does the selection and the player work but leaves Settings.Instrument alone. The click handler sets the setting and then calls it. Play is a parameter so the dialog can pass the state of its own music checkbox rather than the live flag. The file is only replaced when it differs, so the same tune carries on. An early return when the index is already selected would be wrong here: restoring on cancel must still sync the player.

The dialog side now previews through the new call. It also needs an undo path, MBPutMusicBack, which restores the volume, the instrument, play state and the volume frame from Settings. A test should pick an instrument, and separately use Defaults; check that the pick is heard but Settings.Instrument is unchanged; then Cancel and check the menu and tune are back. Finally, an Apply on another tab must still write the old instrument.